The session report knows nothing of markers. When a recording is made, markers typed during it are kept beside the log as LOG.markers.json, but the HTML report ignores them. The report should read the markers (beside the log by default, or from a file given with `--markers`), show the stretches and moments, and report any problems with the markers file.

Today `write_session_report` reads the session with `read_session(options.log)` and copies only the samples into the `ReportInput`. The reference is also reduced to its log file and samples in `ReportReference`. Markers recorded beside the log never reach the report. The check command is gaining `--stretch` and `--markers`, and `read_session` now takes an optional markers path. So the report should follow the same pattern: an optional `markers` string in `ReportOptions`, passed to `read_session`, with the same help text and the FILE type name as in check.

The session's markers go into `input.markers`. The reference's markers go into `ReportReference` as a third field, so both can be drawn. The reference keeps its default markers location, since there is a single option and it names the log's file. Unlike check, which reports marker problems only when `--stretch` is used, the report always writes `marker_problem_lines(session)` to `streams.err`, because it always draws markers. Presumably that prints nothing when there are no problems, which is worth a look. I report problems for the session only, not the reference.

The test should render markers with a hostile name and confirm it stays text in the DOM. It should also confirm the Stretches table appears and that an unstopped stretch is described as running to the end.